When the main view is zoomed out and its view position is not a multiple of the zoom step, which can happen after turning or zooming from the toolbar, the painted picture is placed one screen pixel off. The first column or row can land outside the viewport. The picture should sit exactly inside the viewport at every rotation and zoom.

ViewportPaintColumns rounds left and top down to a multiple of 2^zoom with the mask. It then finds the screen pixel as ((left - viewX) >> zoom) plus the viewport and target offsets, and does the same for y. If viewX is not itself aligned, left can fall below viewX. The difference is then negative, and the shift floors it to -1. The first column is placed one pixel left of the viewport (one pixel above it for rows), outside the area it owns. A view position that is not a multiple of 2^zoom is really shown at pixel (viewX >> zoom), so that is the origin the mapping should use.

I keep viewX and viewY as they are and do not realign them elsewhere. Instead I shift each term on its own: (left >> zoom) - (viewX >> zoom). For aligned positions this gives the same result as now. For unaligned ones, the rounded-down edge maps to the viewport's first pixel. Negative positions still floor, since the shift is arithmetic, and the y axis needs the same fix. A test should hash the main view's frame across all four rotations and zooms 0 to 2, reached through the toolbar's own zoom calls. That calls for real window layout and stubs for the toolbar's window openers in the test build.